The KORVA section tests never check what OUTPUT COORD writes to a file when FACETS profiles are also requested. We need a test that fixes the layout of that file: one record per point, holding the coordinates followed by the point's facet profile values. Without it, a change to the writer could silently break files that users read with other programs. The table-driven cases also always begin the script at $MATRINP. They need a way to put text before that section, so a case can set up its context first.

Right now `script` builds every KORVA test input the same way. It starts with the $MATRINP sentences naming X1 to Xn from 'm.txt', adds the case's matrix extras, then the $KORVA section and $END. Nothing can come before $MATRINP. The table in `cases()` has no field for that either, so every case starts in the same state. I want a case to be able to put another section or sentences ahead of the matrix input.

The simplest fit is an optional `before` string on `script`, with an empty default, placed in front of the $MATRINP text. All existing calls, including the standalone tests that call `script` directly, then keep producing exactly the same input. In `Case` I add `before` as the last member. That way the existing brace-initialised cases, which fill the earlier members by position, still compile and leave it empty. The loop in `TEST(KorvaSection, Cases)` just passes `c.before` through. I prefer this to writing whole scripts by hand inside individual cases, because the shared naming and format lines stay in one place.

For the output test I use four points from `spiral`, with MAXDIM = 2 and three facets. The profiles are X1 1 2 3, X2 3 2 1, X3 0 0 1 and X4 1 1 1, and the sentence is OUTPUT COORD / FACETS to 'c.txt'. With the default format, I expect each record to carry five numbers, two coordinates and three facet values, each seven characters wide. So every line should be 35 characters and the facet part should begin at offset 14.

The test should pin three things. First, that there are exactly four lines, one per point; I print the listing when that fails, so a parse error is visible. Second, that the second record's facet values read "   3.00   2.00   1.00", which shows the profiles land on the right point and in the given order. Third, that every line is 35 characters. I deliberately leave the coordinate digits unchecked, because the scaling solution could shift slightly and they are not what this test is about.